When a spin edit in a modal dialog holds text that is not a number, or a number outside its range (such as a position limit above the lever's segment count), pressing OK quietly stores a clamped value and closes the window. The user never learns the entry was changed. OK should refuse such an entry, say why and give the allowed range, keep the window open, and put focus on the offending field.

Today the position-limit test in LeverWindows expects the stored PosLimit to equal the segment count, "bounded by the segment count". So an over-range entry is clamped when the window's values are saved, and OK always reaches OnOk and EndDialog in TModalDialog::Handle. I want one check ahead of OnOk in that IDOK path, covering every spin edit in the window, rather than a check in each dialog's OnOk. If any spin edit holds no number of its range, the handler returns TRUE without ending the dialog. The user needs to be told, so I am adding three shared COMMON texts: one for "not a number", one for "out of range", and msgSpinRange, which takes two integers, the lowest and highest. Where the edit can show a balloon tip I show one. Where it cannot, a message box is the fallback.

The test has to handle both outcomes. Instead of a synchronous Click it posts IDOK. The next step closes a message box if one appears. After that the dialog must be in front again with focus on IDC_SPIN_POS_LIMIT. Only then does the test type the segment count and confirm, and it checks that PosLimit is exactly that value, with the other fields unchanged.